When dorvane runs on several archives at once, its output should be easier to follow: each archive gets a heading on standard output before what it printed. Error messages should stay on standard error as they would for a single run. The test helpers that compare a combined run with separate runs need to check exactly this, including standard error.

Today the `RunsAlone` struct keeps one concatenated string of the separate runs' standard output and does not look at standard error. `expect_together_as_alone` then expects the combined run to print that string followed by the prompt. Once a multi-archive run prints a heading per archive, one concatenated string no longer works. The comparison has to interleave each archive's heading with that archive's own output, so I need per-run outputs. I also need each run's standard error so the helper can check that the combined run's standard error is what the separate runs wrote there.

I'm replacing `out` with `outs` and `errs`, one entry per archive, in the same order as `outputs`. The exact heading text comes from the program change and still needs a look. The helper comments also note that `options` must include -n for the separate runs. Every caller that used `out` has to be updated. The test should fix the order: heading then that archive's output, per archive, then the prompt; standard error matching the separate runs; exit code 1; identical output files.